The public settings fields of TKonfiguracja, and a few on the set (TZestawST), still carry the F prefix, as in FCzyEksportDoc, FSzablonyStPath and FPosition. Elsewhere in the code that prefix marks private members. These fields are plain public data that callers read and write directly, so the prefix is misleading and makes call sites look as if they reach into internals. The fields should be renamed to plain names without the prefix. The rename must not change behaviour. The settings file keeps its names and layout, and every user of the fields, tests included, keeps compiling and passing.

TKonfiguracja declares its settings as public members grouped by purpose: main window and panels, filters, ordering of a list's files, paths and so on. Each member has an F prefix. According to the comment, the reader, the writer and the defaults all walk the table of settings in KonfiguracjaUstawienia.h. Callers use these members directly. TUstawieniaPodstaw::ZKonfiguracji reads FSzablonyStPath, the TPodstawyDoSt constructor picks Word or OpenDocument from FCzyEksportDoc, and the tests assign FCzyEksportDoc, FCzyKorzystajZWariantow and the whole block in UstawWszystkieInaczej. The set also exposes FCzyEksportDoc directly. Nothing fails at runtime today. The issue is naming, because F reads as "private field" and these are not private.

I am doing a straight rename and not adding getters and setters. The class already deliberately exposes these as data that a table-driven reader and writer walk. Wrapping dozens of fields in accessors would add code with no benefit. Existing accessors such as GetUserPath or GetPierwszaStronaDocTemplate stay as they are. The table in KonfiguracjaUstawienia.h probably refers to the members through member pointers or similar, so it needs the new names too. The names written to the settings file are separate strings and must stay unchanged, or existing user configurations would stop loading. I also need to check the set's own CzyEksportDoc, its loader and writer, the GUI code that reads window geometry and panel sizes, and any macros that paste the F prefix.

Renaming collides with existing identifiers only if a method with the same bare name already exists, for example a Size() or Position() function on a class that also holds these members. The compiler will report any such clash. The tests for the podstawy, for export preparation and the round-trip test that sets every value differently cover the rename. The round-trip test is what pins down that every field is still saved and reloaded. It must still save, reload and compare every field equal.